The clone manager header is included as if it belongs to the foundation layer, but it is a scene-level facility. Includes across the SDK need to point at its scene location. Include blocks should stay alphabetically ordered so the layering stays clear and consistent.

This file includes znx_clone_manager.h from sdk/foundation, alongside low-level utilities like alloc and path utils. It also has znx_class_by_name.h, a scene header, sitting above the foundation includes. Cloning works on scene objects, so the header belongs under sdk/scene. The other translation units that use the clone manager, such as the deformer, shape, blend shape and scene-cloning code, all switch to sdk/scene/znx_clone_manager.h. This file has to follow, or it will fail to find the header once it moves.

I am moving both scene headers into the sorted sdk/scene group, after the object includes. That way ordering mistakes cannot hide layering problems. Nothing else in this file depends on include order, so the reshuffle is safe. A clean build of every file that uses the clone manager is the real check, and a grep should confirm that no foundation-path include remains.